During a timed step, measurement points are not taken when they are due: the wait is based on the global measurement time instead of the step's own MeasT, and it often falls back to rapid short polling. Points should follow each step's interval, and progress should still refresh during long waits.

Today, when a tick finds no point due, Tick calls m_stepTimer.start() with no argument, so it reuses whatever interval was last set. That is often kFallbackIntervalMs, which makes the walker poll every few milliseconds. After a point is taken, Arm(Origin::StepEnd) works out the remaining time from Options().measureTime. The tick itself, though, decides whether a point is due from the step's MeasT field, so the two can disagree. When rem is 0.01 or less, or x is negative, it drops to the fallback again. The midnight correction also lives inline there.

I want one place that turns MeasureRefTime, the step's MeasT (clamped at zero) and the current time of day into the moment of the next point. I'll put that in a PointSchedule member built on context.clock, and ArmForNextPoint will arm from it. The wait is capped at kLongestQuietMs so a long MeasT still refreshes SetStepProgress. A point that is already due starts with a zero interval, after pending events run. Start forgets the schedule and fires at 0 ms. In Tick I read TimeOfDay once and reuse it. Tests should check that points land at MeasT spacing, that the quiet gap never exceeds one second, that a zero or negative MeasT works, and that a step crossing midnight still behaves.